The shared per-directory record store is kept alive with a raw pointer whose ownership is dropped by hand, which reads like an accidental leak and invites a "fix" that frees the stores at exit. Ownership should be explicit, with stores still never destroyed.

Today `RecordStore::shared()` keeps a function-static `std::map<QString, RecordStore *>` keyed by the absolute path of `fileName()` under the current directory. It builds each store with `std::make_unique` and immediately calls `release()`. The intent is that stores live for the whole run, because their connections go with their threads, and those threads end before Qt SQL's static objects do. But the raw pointer plus `release()` looks like a leak. The obvious tidy-up, a static map of `std::unique_ptr`, would run its destructor at exit and close stores after Qt SQL's statics are gone, which would crash.

So I let the map own its entries through `std::unique_ptr`, and I allocate the map itself once with `new` behind a const pointer that is never deleted. Ownership is explicit per entry, and nothing is destroyed at exit. I keep the mutex and the lookup as they are. I also rewrite the comment so it says why the stores must never be destroyed, so the next person does not undo this. A test should check two things. Repeated calls from the same directory return the same instance, and a process that has used `shared()` from worker threads exits without crashing.